Under Wine, reading drives sometimes goes wrong. When several drives or folders are read in quick bursts, a reading can fail to start at all and never answer, or it can misbehave as though it were running on freed memory. This leaves the drive list stuck in its reading state, or shows stale contents. Every reading that is asked for should answer. After a burst of requests, the folder shown should be the one asked for last, and it should be shown once. This has to hold reliably across many drives and many rounds, not only when requests come one at a time.

Today `DriveList::start` launches a fresh `std::thread` for every reading and detaches it. The thread reads the label and listing, then hands its answer back through the relay object with a queued call into `onAnswered`. Each reading's thread ends as soon as it is done. In a burst, threads are therefore constantly ending while new ones start. With MinGW's thread library that churn appears to let a new thread be handed the state of one that has just ended. Under Wine this shows up as a reading that never begins, or one that begins on freed memory. Catching `std::system_error` does not help here, because creation "succeeds".

So I want to stop threads from ending at all. I'll keep one long-lived thread per drive root. It is created on the drive's first reading, detached, and never joined, because the process ends without joining through `Platform::endProcess`. A per-root table maps `request.root` to a queue that holds a mutex, a condition variable and a deque of `std::function<void()>` jobs. The worker waits until the deque is non-empty, pops the front job, releases the lock and runs the job. That matters because jobs do slow I/O. One thread per drive also suits the work, since a drive reads one thing at a time anyway. A shared pool would bring back questions of ordering and sizing, and a single global thread would let a slow drive block the others. The queue is held by `shared_ptr` so that the thread and the map share it. The owning object is leaked deliberately through a function-local static pointer, so it outlives its threads at exit. The map is only touched from the window's thread, so it needs no lock of its own.

Edge cases follow from this. Thread creation can still throw `std::system_error`, and then the new `post` returns false without adding the drive to the map. A later request will try again. The existing fallback stays in place: it marks the request as reading and answers with an empty `DriveAnswer`, the drive "as good as not ready". Jobs for the same root run in the order they were posted. The job body is unchanged: it still captures `QPointer<DriveList>`, so a destroyed list is simply skipped.

A test should open folders on eight temporary "drives" in repeated bursts, say forty rounds. Each round should wait for `folderRead`, wait until `isReading()` is false, and then check that exactly one new signal fired and that it names the last root asked for.